MongoDB pooled connections are checked against the network policy only for the seed hosts and for servers seen after a ping, so connections the driver opens in between (SRV answers, monitors, discovered members) can reach forbidden targets. Every connection a pool opens should be held to the network policy, and a refusal should read like a closed port.

Today the MongoPools header keeps a pool pointer, an in_use count, a last_used time and a checked flag per Entry. Nothing ties a pool's connections to the policy after the one-time check_reached_servers pass, and the pool's monitor threads keep opening sockets on their own. I want each Entry to own a guard that every connection of that pool goes through. It has to be installed on the pool before the first pop starts the monitors, and on each popped client as well. I hold it through a unique_ptr so its address stays stable while the pool holds a raw pointer to it, even as Entry moves between the map and the to_close vectors.

The ordering matters. The pool must be destroyed before its guard, because monitors may still be connecting through the guard. So I am adding a static close helper for a vector of Entry. It destroys every pool first and then clears the vector, and borrow and sweep both use it instead of destroying raw pool pointers. A test should show that a pool whose member resolves to a blocked address refuses that connection. It should also show that evicting or sweeping a pool does not touch a guard that has already been freed.